Today the only way to turn a font table entry (name, size, charset, pitch, style bits) into a ready grid font with its measured height and margin is buried inside the fallback default font table. Grids that bring font tables of their own, including the controls of the 32-bit build, need the same conversion and should get identical results rather than copies of the logic.

Right now fallback_font_table builds each VX_FONT inline. It creates a TFont and sets its name, size and charset from the FONTS_ELEM. It maps pitch 2 to fpFixed, 1 to fpVariable and anything else to fpDefault, and turns style bits 0x1, 0x2, 0x4 and 0x8 into bold, italic, underline and strike-out. It then reads tmHeight and tmAveCharWidth from one memory DC that it shares across the loop. Derived grids can now install their own tables through setTables, so they need this conversion too. I am moving it into a free function, load_grid_font, next to the class-wide defaults and declaring it in the header. The fallback loop then just calls it per entry.

Each call now opens and deletes its own compatible DC. Keeping the DC alive across calls would leak state into the API. The cost is only a few fonts. The old handle must still be selected back before the DC is deleted. The caller owns the returned TFont, which the header comment says. A test should check that every pitch value and each style bit map correctly. It should also check that the fallback table's heights and margins match what they were before, and that an unknown pitch gives fpDefault.